Three things in the window code need fixing. First, every short notification leaves its text HUD behind in the container after it fades, so a long session slowly piles up hidden views. Second, whether a menu item is enabled is decided partly by the window and partly by the screen. That logic should sit with the screen, so the answer is the same wherever the screen is asked from. Third, the window has its own copy of the demangling used to turn a screen's type into a short class name. It should share the one used for views.

`MyWindow::validateAction` handles undo, redo, close and minimize itself and passes everything else to the current controller in two steps. It dynamic-casts the controller to `ActionTarget` and fails the item if `validateAction` says no. Otherwise it asks `validateUserInterfaceItem`. The trouble is that this combination exists only in the window. If the screen is reached some other way in the responder chain, the item may be validated differently. The screen's header is changing: it overrides `validateAction` to answer through `validateUserInterfaceItem`. So the window can simply ask `mCurrentController->validateAction(actionId, item)` and still return false when there is no controller. Because the controller is an `ActionTarget`, the cast becomes unnecessary. One thing to check is any screen subclass that overrides `validateAction` without calling the base version. Under the new rule it would no longer get `validateUserInterfaceItem` applied, so those overrides need a look.

`showShortNotificationToUser` shows a text-mode `ProgressHUD` on the host and hides it after `NotificationDuration`. Hiding does not detach it, so each notice stays in the container. Setting `setRemoveFromSuperViewOnHide(true)` before `hide` makes the HUD leave once the hide finishes. I would rather do that than have the window keep and remove HUDs itself.

`classNameOf` repeats the `abi::__cxa_demangle` code from `View::className`, including the free and the cut after the last "::". The two copies already differ, one using `qsizetype` and the other `int`. I'll move this into a shared type-name helper that both call, and drop the `cxxabi.h` and `cstdlib` includes here.

Tests should cover three things: the container has no HUD left after a notification's duration passes; an item is disabled when there is no screen, or when the screen's `validateUserInterfaceItem` returns false; and `controllerClassName` still returns the unqualified name.